Deleting a contact from the grid's Ctrl+Delete in the main window does not record anything the undo history can use. Edits, adds, moves, merges and the other delete path are being made undoable as named steps, and this delete should be undoable in the same way.

Today gridCtrlDelete in MainWindow checks for read-only mode and an empty table, asks okCancel with No as the default, calls Table->remove() directly, and then rebuilds the detail card with DetailContact(). That raw remove bypasses the undo journal. Other paths get the same treatment: ContactCommands::deleteContact now goes through ContactSteps::remove, drafts and merges open an UndoJournal::Step, and moves go through ContactSteps::move. This grid shortcut would be the one delete that can't be undone. Wrapping an UndoJournal::Step around the call inline here would duplicate what ContactSteps::remove is presumably for, probably naming the step after the contact via nameOf, so I'll route through that shared helper instead.

The guards, the confirmation and the DetailContact refresh stay as they are. I should check that ContactSteps::remove reads the current row's name before it deletes, and whether it copes with a failed remove. A test should delete through this path, undo, and check that the record is back under a "Delete …" style label.